Names given to wells, logs, packages, templates, zones, completion items and tools, and to curves, have no length limit. A very long name can be saved into a line that is longer than its reader accepts, so the object does not come back whole when the project is reopened. Names should have a character bound that users cannot exceed. Past the bound, the name is refused with a message that states the bound and the name's length. Every name within the bound must survive a save and an open.

At present NameRefusal checks only the characters of a trimmed name, refusing a separator and naming the character and the file. Length is never checked. Each file is read line by line, and the readers cap a line (kMaxTextLine, and DelimitedText::kMaxLineBytes for imports), so an overlong name can be written and then not read back whole. I am putting the bound in the header as kMaxNameLength = 1000 characters and deriving kMaxNameBytes as four times that, since a character takes up to four UTF-8 bytes. A bound written as a plain number could drift from the readers. Instead, ObjectName.cpp gets static_asserts that compute the longest line of well.ini, the completion file, the tool database, a template's curve lines and the exported tables, each against its reader's limit. I am also exposing NameLengthRefusal with a caller-supplied label, so the curve-name rule (MnemonicProblem) can share the bound.

The length check runs before the character check, because the character refusals quote the whole name and would print thousands of characters. The length message quotes only the first 40 characters followed by "...". Length is counted in characters, not bytes. Tests should pin down several things: a name exactly at the bound passes for every kind; one past it gives the exact message; a separator in an overlong name still gets the length message; a bound's worth of four-byte characters is accepted; those names come back after a save and an open; and a duplicate whose "-Copy" suffix pushes it past the bound is refused with nothing copied.